Several tools that write pictures in place each carry their own copy of the code that defers a message box until the handler returns. The copies differ, and one posts even when the text is empty. The wanted outcome is one shared way to do this, so every tool behaves the same.

Today three places each queue a lambda on qApp with Qt::QueuedConnection. They are reportAfterHandler in the filter form, showAfterHandler in the FFT form, and the failure path in changeCurrentChannel. Only showAfterHandler skips an empty message. The filter form checks for emptiness at its call site. In changeCurrentChannel the emptiness check probably depends on whatever showFailure does. The reason for deferring is the same everywhere. A box runs an event loop, so shown inside the handler it would run the followers' work inside it, and a close could free the handler's window.

I'll put two entry points in the Dialogs unit, next to dialogs(). One is for showMessage and one is for an Information messageDlg with mbOK. Both sit on a private helper that returns early on empty text and queues on QCoreApplication::instance(). Posting to the application rather than the caller's window keeps the box from depending on a window that may be gone. The callers then drop their QCoreApplication includes and their local helpers.

The lambda has to capture the text by value. Switching changeCurrentChannel from showFailure to informLater needs a look at showFailure's kind of box. Tests with ScriptedDialogs should pin three things. Nothing is recorded until events are processed. Empty text records nothing. Each entry point records the right kind of box.